Two integration test files each carry their own identical copy of a helper that runs a shell command, captures its combined output and exit status, and single-quotes shell arguments. The tests should share one implementation from the common integration support code, so a fix or change happens in one place.

Each test file defines its own Outcome struct, an sh function and a quote function. sh wraps popen with a "2>&1" suffix, reads the output in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or to -1 when the command did not exit normally. quote wraps the text in single quotes and turns each embedded quote into '\''. The copies are the same, so the natural home is the integration support module, which already holds helpers like read_file and write_file. I declare ShellOutcome, run_shell and shell_quote in its header and define them beside read_file. That file needs <cstdio> for popen and fread.

In the test files I keep the existing usage readable with a using alias for Outcome and using-declarations for the two functions, then rename the call sites. I could keep the old short names sh and quote as aliases, but clearer names in a shared header make more sense. One of the test files needs to include the support header for these names. The code stays the same as before, so no behaviour changes: a popen failure still returns code -1 with empty output. The existing tests cover this. A small check that shell_quote of a string with an embedded quote round-trips through the shell would still be worth having.